The seven methods that attach listeners to an actor or a region (collision, position, mouse-over, killed, created, region enter and region exit) each carry their own copy of the same steps. Each checks for a null target, traces it under "actor" or "region", sometimes bumps a per-actor listener counter, and then appends to a list. Keeping these copies in step is error-prone, since a new listener kind could easily get the wrong trace label or miss its counter. I'd like one shared path for this, with behaviour unchanged for callers: the same trace text, the same counter increments, and a null result for a null target.

Right now every add*Listener method that takes a models::Actor* or models::Region* begins with a null guard that returns nullTarget<SomeListenerType>("actor" or "region"). nullTarget calls traceNullTarget and returns nullptr as that list's Ref. The collision and position variants also increment collisionListenerCount or positionListenerCount before calling addTo on the member list. Only three things differ between the copies: the target's type, which member list is used, and whether a counter is involved. The guard and the label string are repeated by hand each time.

My plan is to move all of that into one protected template, addToTarget. It takes the target pointer, a pointer to the list member, the callable, and an optional pointer to an int member of models::Actor that defaults to nullptr. Because the list is passed as a member pointer, the template can deduce the list type L, so the return type typename L::Ref stays the same as before and the public methods can keep returning auto. The label comes from std::is_base_of_v<models::Region, O>, which gives "region" for regions and "actor" otherwise. That matches what each call site hard-coded. I considered passing the label in as an argument, but that would bring back the chance of a mismatch this refactor is meant to remove. Once this is in place nullTarget has no callers, so it goes away.

There is one type detail to watch. The counter parameter is typed int models::Actor::*, and the body applies it to target. For a Region target, target->*counter would not compile if a non-null counter were passed. Region call sites never pass one, but the expression is still in the body for O = Region, so I need to make sure it type-checks there. Since it applies an Actor member pointer to a Region*, that probably only works if Region derives from Actor or converts to it in some way. I need to check this, and if it fails, guard the increment with if constexpr on O. I also have to confirm that collisionListenerCount and positionListenerCount really are int, otherwise the member pointers won't bind. The increment still happens only after the null check, the same as today.

The mouse-over, killed, created and region listeners pass no counter, so their behaviour stays the same. I should also make sure that <type_traits> is available in this header.

Tests should check that a null actor and a null region each return a null ref and trace with the right label. They should also confirm that adding a collision or position listener raises the matching count by exactly one, while the other kinds leave both counts alone. Finally, a non-null add should still register the listener on the right list and, through addTo, with the owning actor.